Adding or deleting rows or columns with a type other than heading or footer, such as XmALL_TYPES or an arbitrary value, counts them as content, yet reads their position as if it started in the headings. New rows can land among the headings while being counted as content, and deletes miss their target. Every non-heading, non-footer type should be treated as content for both the count and the position.

Today AddedType maps anything but XmHEADING and XmFOOTER to XmCONTENT, and its comment says it is "the type new rows or columns are counted as". The position passed to XmLGridAddRows, XmLGridAddColumns, XmLGridDeleteRows and XmLGridDeleteColumns is probably still read with the raw type. For XmALL_TYPES that means an absolute position reaching into the headings, while the rows themselves are counted as content. The two readings disagree, so the grid's counts and its layout drift apart.

The smallest fix is to normalize `type = AddedType(type)` once at the top of all four functions, right after the StructureChange. That way the position lookup and DeleteRange see the same type as the counting. I would rather do that than teach each position helper about XmALL_TYPES. I'll also widen the comment on AddedType.

The test should pin several things. With 1 heading row, adding at XmALL_TYPES position 0 must leave row 0 a heading, and content reads ",0,1,". A delete at content position 2 for 3 rows has to warn "DeleteRows() - invalid position". Deleting column 1 with XmALL_TYPES must warn "DeleteColumns() - invalid position". Deleting with type 7 at position 0 removes the new content row. Finally, RowCount must equal headingRows + rows + footerRows.